Pressure-based mixture flashes, given p with h or with s, are slower than they should be. Every call computes the exact bubble and dew points at that pressure, even when the state is plainly superheated vapour or subcooled liquid and neither point affects the answer. Inside the glide, the vapour–liquid split also does costly Newton steps where plain substitution would already converge quickly. These flashes run in loops, so the cost adds up. I want them faster, with the same results: same phase, same temperature and same properties, both in single phase and in the glide.

Today `solveAtPressure` first checks whether p is at or above the lower of the two curves' `pMax`. If it is, it solves for a single phase. Below that, it always calls `saturation` twice, once for the bubble point and once for the dew point. It evaluates h or s at both points. Only then does it choose between liquid, vapour and `searchGlide`. Each of those saturation solves is a full iteration. For a state far from the two-phase region they decide nothing: the single-phase solution at p does not depend on the saturation temperatures, only on a bracket and a starting guess.

The per-composition curves from `curvesFor(z)` are already available and cheap to evaluate. `estimateTemperature(p)` and `estimateAtT(T).rhoBulk` give an approximate dew or bubble state. I can compute h or s there with `m_model.properties` at the estimated density. If the target value is clearly above the estimated dew-point value, the state is vapour. If it is clearly below the estimated bubble-point value, it is liquid. The margin, 1e-4·|value| + 1e-3, has to absorb the fit error of the curves, so a state just outside the glide still goes to the exact path. For the early return I use the estimated T as the bracket edge, widened by 0.01 K: vapour from T − 0.01 to `m_Tmax`, liquid from `m_Tmin` to T + 0.01. The starting guess is the same linear step in cp (or cp/T for entropy) that the exact path uses. I pull that slope into a small lambda so both paths share it. The exact-point branches stay as they are apart from using it.

Another option is to cache the exact saturation points per pressure. That does not help a sweep over pressures, and it adds state to keep in step with composition. The curves are already cached per composition, so screening against them costs one property evaluation per side.

In `split`, the Newton step on K currently starts as soon as the change drops below 1e-4 after at least two iterations. Its Jacobian needs a column per component, each built from a perturbed K, so it costs far more than a substitution step. When successive substitution is already shrinking the change fast, Newton buys little. I will track the previous change and allow Newton only when the new change is more than 0.05 times the previous one, meaning substitution has slowed. I lower the iteration floor to 1, because the ratio needs one earlier change. `previousChange` starts at 1e300, so the first pass can never count as slow. The 500-iteration limit and the convergence return stay the same.

Edge cases. Near `pMax` the existing early return still comes first. Close to the dew or bubble line the margin sends the state to the exact points, so values inside the glide or at its edge keep today's behaviour. The ±0.01 K widening assumes the fitted temperature is close to the true saturation temperature. If a fit is worse than that, the vapour bracket could reach into the glide. That still needs a check against the curve accuracy, and `solveSinglePhaseT` with a forced `Phase` probably copes.

Tests should compare h and s flashes for the blends, R407C and R410A among them, against the exact-point results. They should cover deep superheat, deep subcooling, values just outside the margin, and points inside the glide. Temperature and phase should agree to solver tolerance. The tests should also confirm that split results and their K values match the current ones in the glide.